Top-level windows show no picture of the program in the task bar, window switcher or title bar: the desktop falls back to a generic icon. Applications need to give their windows an icon, one for the whole application or one per window, in several sizes, so users can recognise them.

The window record in this header carries title, cursor and grab state, but nothing about an icon. The backend interface has calls for titles and cursors, but none for icons either. So nothing tells the window manager what picture to show. I want the record to keep the window's own icon, with an empty vector meaning "use the application's". I will store it already flattened in the _NET_WM_ICON layout: for each size, the width, then the height, then width times height ARGB words. That way the backend copies the data across without reformatting it. The new backend hook gets an empty default body, so the headless backend and any others need no change. The X11 backend will override it and write or delete the property, skipping menu popups.

The system side has to keep an application icon as well. It needs a helper that gives a top-level window its own icon if it has one, otherwise the application's, and it should run at creation when an application icon is set. A public setter has to check its input: reject child or unknown windows, a size without pixels, a side outside 1..kMaxIconSide, and more than kMaxIconPixels in all. A count of 0 clears the icon. Tests should pin down these FALSE cases. They should also check that an application icon reaches existing and later windows, and that a window's own icon overrides it.